In the test helper make_sound, the local string holding the raw input's sox options is named `spec`. That name says little and reads like a format specification. Rename it so a reader can see it gives the rate and channel layout of the raw float input. Behaviour must stay exactly the same.

make_sound writes the samples as raw 32-bit floats. It then calls sox twice. The first call turns the raw file into the target file at the given bit depth, with unsigned encoding at 8 bits and signed otherwise. The second call reads that file back out to f32. A local string named `spec` holds the " -r <rate> -c <chans>" fragment, and the first call uses it right after "-t f32". The name is vague. These options only describe how sox should read the headerless raw input; they do not describe the output file. I want a name that says that, so I am calling it `rawLayout`.

This is a pure rename. The string's contents, its position in the command, and the quoting of the file paths all stay as they are. The second sox call never used the variable, so nothing else in the function needs to change. If `spec` appears in other files, that is a separate name and this local does not affect it. The existing tests that call make_sound will show whether the command lines are still correct.